Two problems in the line tool property sheet. First, a level's percent is shown with thousands separators, for example "1,618", but when the user presses Update or Add, the percent is read only up to the first comma. A wide extension level such as 1618% therefore turns into 1%, even if the user never touched it. Second, the line width and line style pickers can be squeezed so narrow that the line they draw is only a few pixels long. This happens in the small one-page regression channel sheet. At that length, width 1 cannot be told from width 8, and solid cannot be told from dashed. Both should work whatever the value and however tight the layout.

In the level editor, the code that builds a level from the edit boxes reads the percent with RecordAtof on the raw text of m_levelPercent. The box displays grouped numbers, so "1,618" comes back as the number before the comma. Pressing Update on an unchanged level of 1618 would store 1. The standard-deviation offsets about a hundred and sixty lines further down already handle this: they pass the text through RemoveCommas before RecordAtof. The level path simply never got that treatment. I will add one small helper, GroupedNumberIn, that strips the commas and parses the text, and use it in both places. That way the two readers cannot drift apart again. The offset path keeps its clamp to ±5 and its check that skips the value when the text is unchanged. Only how it parses the number changes.

The pickers are a separate cause. COwnerDrawCombo inherits QComboBox's size hints, and those measure the item texts "1" through "8". The picker never shows that text, because it paints a line instead. So the minimum size hint allows a field that is only a character wide, and the line drawn four pixels in from each side becomes a stub. I could give each picker a minimum width in the channel sheet. But every layout that uses these pickers would then need the same fix. It is better to override sizeHint and minimumSizeHint in the combo itself, for the LineWidth and LineStyle kinds only. The override asks the style for the SC_ComboBoxEditField rect at the base hint's size. If that field is narrower than a new constant kLineComboFieldWidth (48), it widens the hint by the shortfall. Going through the style keeps the arrow and frame right on any platform. Colour and other kinds keep their current hints.

Edge cases for the percent: a stored value with a fraction, such as 2000.5, which shows as "2,000.5", and typed input with several groups, such as "12,345.5". Values below 1000 have no commas and already parse correctly. For the pickers, both extremes of width matter, 1 and 8, as well as the solid style.

For tests, I will add a shared helper, ShownLineLength, that measures how long the painted line is in a closed picker. One test sizes a lone picker to its minimumSizeHint and expects at least 30 pixels for width 1, width 8 and style 0. Another builds a non-extended regression channel sheet, shows it, and expects at least 30 pixels for each of the six line width and line style pickers. It also checks that the count is exactly six, so the test cannot pass by finding none. For the percent, I will run a table of cases through the sheet. A stored level of 1618 or 2000.5 is selected, sorted after the default level of 50, and updated unchanged. Typed values "1,618" and "12,345.5" are added. Each case applies the sheet, expects no message boxes, expects exactly two levels, and checks that the last level's percent equals the expected whole value.